The screen-reader tests only drive the installer through a client of the installer's own bitness. Real screen readers are often 64-bit and their accessibility calls cross into the 32-bit installer, so that path goes untested. I want the a11y client to also build as a 64-bit program, with every screen-reader case run against both. Where no 64-bit build exists, those cases should be skipped, not failed.

Today the client's output code writes through platform::WriteStandardOutput and converts wide text with platform::ToUtf8. Its entry point gets its arguments from platform::ProcessArguments. Those pieces are all that tie the tool to the project's platform library, which is probably built only for the installer's 32-bit target. A 64-bit build would need the library built a second time, yet the tool uses only three small helpers from it. So I'll make the tool stand alone on Win32. Wide text goes to UTF-8 through WideCharToMultiByte with CP_UTF8, and empty input returns early. Print writes line plus "\n" with WriteFile to the standard output handle. It loops on partial writes and stops if WriteFile fails or writes zero bytes, so it cannot spin. Arguments come from CommandLineToArgvW on GetCommandLineW and are freed with LocalFree. A null result gives an empty list, which falls through to Usage. shellapi.h has to come after windows.h.

On the test side, ReadWindow, ElementAt, Press and Listener take the client's executable name. The ScreenReader fixture becomes parameterized on it and skips when that tool wasn't built. The tests should pin down that names such as "最小化" read the same through both clients, and that pressing parts and finding them at their centres works across the bitness boundary.